Setting `replace_peers=true` over the configuration interface wipes every peer at once, including peers that are named again in the same request. A controller that resends its full peer map therefore tears down live sessions. Each re-added peer has to handshake again and traffic stalls. What I want: peers named again in a replacing configuration keep their established sessions, and their configuration is rebuilt from what the request says. Peers the request no longer names are removed. A bare `replace_peers=true` still removes everything.

Today the `replace_peers` device key takes `peersMu_` and calls `RemovePeer` on every entry in `peers_` right away. When the request later names a peer, `FindPeer` misses, so a fresh `Peer` is built and `Precompute` runs again. Any handshake state and keypairs from before are gone, so the next outgoing packet triggers a new initiation. The deletion happens before the setter knows which peers the request will name again. That eager deletion is the cause.

My plan is to delay the removal. `replace_peers` will only set a flag. As each `public_key` line arrives, I record the key in a set of named peers. In `Finish`, after `EndPeer`, I take the lock and remove every peer in `peers_` whose key is not in that set. A surviving peer must look as if it were configured from scratch, matching what the old behaviour produced. So the first time it is named under replace, I zero its preshared key, set persistent keepalive to zero, and drop its entries from `allowed_` under the peer's own `mu`. I leave the handshake and session alone. Using `named_.insert(k).second` means a peer named twice in one request is only reset once. Peers created during the request must also be recorded, or `Finish` would delete them. With no peers named, the set is empty and everything goes, which keeps the old behaviour for a bare `replace_peers=true`. One thing still needs checking: if the request fails partway, `Finish` may not run, and the removal would be skipped. That is probably acceptable.

The test should handshake a with b, then add an extra peer, then send a replacing map that names b with new routes. It should check that the extra peer is gone, that the new route appears, and that `last_handshake_time_sec` is unchanged. It should then send traffic and assert that none of a's sent packets is a handshake initiation (first byte 1). Finally, it should check that a bare `replace_peers=true` leaves no `public_key=` in the dump.